The source tree is not formatted consistently. Some lines are wrapped well short of the width the rest of the code uses, while others run to about 120 columns. Alignment of trailing comments and table entries is off by a column here and there, and short functions are laid out differently in different places. Running the formatter over any file therefore rewrites lines the author never touched, which clutters reviews and blame history. The whole project should be brought into line with a single formatter configuration, with no change to behaviour, so that a formatting pass afterwards leaves every file untouched.

In this file the code works, but its layout does not agree with the formatter's current view. The `kCommands` table pads each first pair to a column one space wider than its longest entry, `"value-exists"`, needs. In `Run`, the `delete-value`/`dump` branch splits the ternary that chooses between `DumpSettings` and `store.DeleteValue` across two lines at the colon. In `RunSettingsTool`, the construction of `args` from the tail of `arguments` and the "cannot use the settings store" error message both wrap although they fit within roughly 120 columns. Elsewhere in the tree the same drift shows up: prototypes like `WriteValue`, `OpenStore` and `StoreResult::Failure` are broken early, while lines such as the `sqlite3_bind_text` call with `SQLITE_TRANSIENT` or the `QMessageBox` construction are broken at different points than the formatter chooses.

The cause is probably that the project settled on a wider column limit, and possibly on different rules for short functions, without reformatting the existing code. The free `TwipsToPixels` and `PixelsToTwips` functions get expanded, while the in-class `Failure` is joined onto one line. That suggests short functions are now kept on one line only inside a class. I still need to check this against the actual configuration, not infer it from the output.

I could hand-edit only the lines that look worst, but that would leave the tree still disagreeing with the tool, and the next person to run it would inherit the churn. So I will run the formatter over every source and test file in one pass. I will include headers, the SQLite store, the options struct, FixedDecimal, the twips helpers and the message box sink. Keeping it to pure formatting makes the change easy to review and easy to skip in blame.

Nothing semantic may move. The ternary in `Run` still calls `DumpSettings` for `dump` and `DeleteValue(path, args[1])` otherwise. The `args` vector still starts one past `next`. The command table keeps the same argument bounds and `StoreAccess` values. The test for this is a clean build, with the existing test suite passing unchanged, plus a check that reformatting the whole tree again produces no further edits. That check is worth wiring into CI so the layout cannot drift again.